The settings dialog's format boxes (size, video bitrate, audio bitrate, channels) do not follow the session's current format choices, and edits made in the dialog do not flow back. Both sides should show the same entries, the same chosen entry or typed size, and the same enabled state.

Today the dialog appears to learn the finish action through a callback and hand results back through another on OK. There is no way to make one ChoiceBox mirror another. Typed text can only be set on PlainChoiceBox, because setEditText is not part of the ChoiceBox interface. So I am moving setEditText up to ChoiceBox, ComboChoiceBox overrides it for editable combos, and I am writing one free function that copies entries, selection, typed text and enabled state from any box to any other. The dialog can then use it in both directions.

I rebuild the entries only when they differ. Clearing and re-adding on every sync would fire change signals for no reason and reset the box needlessly. When nothing is chosen, I set the index to -1 and then apply the typed text if there is any. A pick-only box ignores that text. I also need to check what ComboChoiceBox's setCurrentIndex does with edit text when given -1.

Tests should pin down a few things:
- identical entries are kept rather than rebuilt;
- differing entries are replaced;
- a chosen index copies across;
- typed text copies into an editable box and is ignored by a pick-only one;
- enabled state follows the source.